The developers cache and the date groups both read the package table as one packed text per row, each with its own copy of the identifier-length encoding and its parser. The copies already differ. I want one shared definition of that row format, so the two readers cannot drift apart.

Today updateDevelopersCache builds the SQL "length(CAST(identifier AS BLOB)) || char(31) || identifier || maintainer" inline and parses it by hand. It finds the US separator, sums digits into a byte length, and slices out the identifier and the maintainer. buildDateGroups repeats the same encoding after its flag, date and US prefix. It parses with a second find for the separator. Neither parser checks that the length prefix holds only digits, so a stray character would silently produce a wrong length.

I'll put both halves on ZMRPackage, since they describe the identifier column. One is a builder that takes the SQL for the trailing part. The other is a splitter that returns the identifier and the rest, or false. The splitter rejects a separator at position 0, a missing separator, any non-digit in the prefix, a zero length, and a length that runs past the end. buildDateGroups still strips its own flag and date, then hands the remainder to the splitter. Tests should cover identifiers and rests that contain char 31, an empty rest, multibyte identifiers (the length counts bytes), and rejection of malformed prefixes.